Names in log lines are escaped by their own routine, while the file list escapes names another way. A folder or link with odd characters can then look different in the log than in the list. Log lines should show every remote name exactly as the list shows it.

Today `LinkRefused` builds its log line with `LoggedName`. That routine walks the name's code points and rewrites them. Control bytes, DEL and the C1 range become \xNN. Format characters and the line and paragraph separators become \uXXXX. The list view instead goes through `ShownName`, which wraps `DisplayName`, so the same name gets two renderings. I'll drop `LoggedName` and have this file, the download dialog and the job builder all call `ShownName`, which means including the list view's types header here. The old `LoggedName` also took a `QString`, so `ShownName` gets a `QString` overload that converts to UTF-8 and defers to the byte version.

`DisplayName`'s exact treatment of control, format and separator characters still needs a look. If it doesn't cover one of the classes `LoggedName` handled, a name could break or reorder a log line again. A test should feed a name holding a line break, a direction mark and a C1 byte through `LinkRefused`. It should check that the logged text has no raw line break and matches what the list shows for that name.